Today `ms42k decode` parses its arguments by hand. It accepts at most one FILE and prints a one-line usage on anything else. It does not take the usual help option, and it handles options and errors differently from the other subcommands that are moving to a common argument handling. The wanted result: decode accepts the same conventions as its siblings, with consistent usage text and error reports, while still reading FILE or standard input.

At present CmdDecode checks `args.size() > 1` and prints "usage: ms42k decode [FILE]" with status 2. It reads standard input when there are no arguments or the argument is "-", and otherwise opens args[0]. Because any single argument counts as a file name, an unknown option such as a stray flag is probably treated as a path and fails with "cannot open" instead of a usage error. The report and log subcommands are moving to a QCommandLineParser with shared ParseSubcommandArgs and SubcommandUsageError helpers, so decode should use the same ones. That gives it help output and unknown-option rejection in the same form as the rest, instead of another hand-written check.

I register FILE as a positional argument and pass no options. I return the helper's status whenever it is non-negative, and report more than one positional argument as a usage error, "one FILE at most". The positional argument is converted with toLocal8Bit so that non-ASCII paths still reach std::ifstream. An empty list or "-" keeps reading from std::cin. I still need to check that the parser passes a bare "-" through as a positional argument and does not reject it. Tests should cover no argument, "-", a real file, two files, an unknown option, and the help request.